When the antialias post pass ends up drawing nothing, the frame should still reach the screen. That happens with a morphological mode value that has no meaning, such as 2 or a negative number. It also happens when velocity blending is asked for with no velocity texture or history, or when a camera cut leaves nothing to blend. In these cases, rendering to the final target should still clear it and draw the source. Rendering into a texture should touch nothing and hand back the source. The case should also be logged once, so it is noticed rather than silently producing a blank frame.

CRyPostAntialias::render takes a target, the source, a spare texture and flags. The first flag after the two null arguments decides whether the pass writes to the final output or into a texture. A camera-cut flag comes last. isActive depends on the Smaa and Blending settings. A meaningless Smaa with no blending reports inactive. A blending mode of 3, or a cut with blending 1, reports active. Some active combinations can still produce no draw at all, because the velocity texture or the history they need is missing. The failure to guard against is the pass returning without having put the source anywhere. On the final output that means an empty frame.

The guarantee I want is that whenever nothing is rendered, the pass returns source. For final output it also sets target 0 with a clear and draws the source, exactly two recorded calls. Into a texture it records no calls, since the caller simply keeps using the returned source. I prefer a single fallback at the end of render, covering every path that drew nothing, over patching each mode, because new modes would otherwise repeat the bug. The fallback logs "CRyPostAntialias: nothing rendered" so the configuration problem is still visible. isActive itself I leave alone; the test asserts its current answers per row, so it needs no change.

The test drives four rows through the recording driver and CDrawRecordingServices. Each row checks isActive, then the two-call sequence for final output, with the first call beginning "set target 0 clear 0". It then checks the empty call list for texture output, returning source both times. Finally, the capturing logger must contain the message. Whether the log fires once or per frame still needs a look.